The session JSON decoder has two entry points, `decode` for whole sessions and `decodeBrand` for brand specs, and each repeats the same steps. Each parses the text, reports "it is not valid JSON" on a parse failure, requires a top-level object, and turns any member decode failure into a `SessionFileError` that names the offending path. Because the copies are separate, they can drift, and the error wording could start to differ between the two. I want both to share one path for parsing and error reporting, with the error messages they produce today kept exactly as they are.

Right now `decode` and `decodeBrand` are near copies of each other. Each declares a `json root`, calls `json::parse` inside a try block, and maps a `json::exception` to `SessionFileError("it is not valid JSON")`. Each then calls `object(root, "")` inside a second try block and catches `DecodeFailure`. In the catch, it throws a `SessionFileError` whose message is either the bare problem (when the path is empty) or "path: problem". The only real difference between them is what they do with the top-level object. `decode` fills a `KestraneSession` through `req`/`opt`. `decodeBrand` looks for `brandSpec`, or a whole session carrying `source` and `settings`, or else decodes the object itself as a brand.

I'll pull the shared part into a small function template in an anonymous namespace. It takes the text and a callable that gets the top-level object and returns the decoded value, and it returns whatever that callable returns. Each entry point then becomes a lambda that builds its own value and returns it. I prefer a template with a lambda over a helper that only parses and hands back a `json`. That simpler helper would still leave the `DecodeFailure` try/catch duplicated in both callers, and the catch is exactly the part whose message format has to stay identical. A `std::function` parameter would also work, but it gains nothing here. The `auto` return type deduces from the lambda, and each lambda has a single return type, so this is fine.

The ordering of work inside the try block needs care. The `object(root, "")` check must stay inside it, so a non-object root still reports through `DecodeFailure` with an empty path, which gives the bare problem text. Parse errors must still be caught separately, before that try block. Tests should pin down the exact messages for each case. That means invalid JSON, a non-object root, and a nested member failure showing "path: problem", checked for both entry points. They should also confirm that the three shapes `decodeBrand` accepts still decode.